The picture file address shape ("/Bilder/B" + number + ".jpg") is spelled out separately in the seeder, in the picture server's request handling and in the picture pages. The seeder also decides on its own which posted picture addresses count as seeded pictures, with looser rules than the server uses when it serves them. So the seeder can record numbers the server would answer with "not found". The shape should be defined once, and the seeder should recognise a picture address exactly when the server would serve it.

Today `pictureUrl` builds its address by hand and never calls `pictureFilePath`. `seededPictureNumbers` matches a fixed "http://host/Bilder/B" prefix, reads a number with `std::from_chars` and accepts it if what follows merely starts with ".jpg". `handlePictureGet` has its own prefix and suffix constants and requires the path to end in ".jpg", with `parseDecimal` giving a value above zero. These rules disagree. The seeder accepts trailing junk such as "B5.jpg.bak" and zero. Because `from_chars` on an int takes a leading minus, it probably accepts negative numbers too.

I will move the parsing next to `pictureFilePath` in the picture pages code, as one function that returns nothing for a path of another shape and 0 when the part in N's place is not a valid number above zero. The server turns 0 into `notFound()`, which it already does, and falls back to the page-not-found error for other paths, which also matches today. `pictureUrl` is rebuilt on `pictureFilePath` and `seededPictureNumbers` on `pictureFileNumber`, so the seeder no longer needs `<charconv>`. I prefer this to tightening the seeder's own parsing, because a second copy would drift again.

In the seeder I keep the origin check, then cut the path at the first '?'. `pictureUrl` appends a query and the server sees only the path. I keep only numbers above zero. Tests should cover a seeded address with a query, an address with text after ".jpg", a number of zero, and a non-numeric middle. They should also check that every number `seededPictureNumbers` reports is one the server would serve rather than reject with not-found.